Text drawn in the Osaka font comes out too large on high-DPI screens and spills past the fixed-size label boxes. The font should be sized in the same layout units the screens use for positions, so labels fit at any DPI.

Right now osakaFont calls setPointSizeF with the requested size. Qt turns points into pixels using the screen's logical DPI, so on a display above the baseline DPI the glyphs grow. The layouts, though, place and measure everything in their own position units, where a point is meant to equal one pixel at 1x. The result is text that overflows the fixed label rectangles. I want the font to ignore DPI and scale only with the device pixel ratio, like the rest of the geometry. Setting a pixel size does exactly that, and it is simpler than dividing the point size by the screen DPI or scaling each label box.

setPixelSize only takes an int, so I round the value and clamp it to at least 1, because a pixel size below 1 is not valid. The pointSize > 0 guard stays as it is, so a non-positive size still leaves the family default. Fractional sizes lose precision under rounding, which is fine here. I'll add a comment on the unit convention. A test should check that osakaFont(12).pixelSize() == 12, that a fractional input rounds, that a small positive input ends up at 1, and that the rendered width of a label string does not change when the logical DPI changes. The call sites probably need a check too, in case any of them depend on pointSizeF(). I'll also reformat the cache key line in resourcePicture.